The form class that the table-upgrade steps work on, and the shared helpers they call, are split across two places: the form type is reached through the shell, while the statement-running, key-text and progress-label helpers are treated as part of the table code. This makes the key-upgrade steps for the wait lists (laboratory, radiology, physiotherapy, dispensary, endoscopy and the others) depend on where they happen to sit. The form and its table helpers should live together as one layer. Every upgrade step must keep running exactly the same statements, in the same order and with the same failure messages.

Today this file declares every step against shell::TForm1. It calls guarded, exec and foreignKeyText, and it names Labels::MainOneTool, all without qualification. That works only because the file sits inside the tables namespace, where those helpers are declared now. The Keys class keeps a reference to the form and runs every statement on its Query1. Its box method reports a failure through f_.ui.messageBox. The free functions, from wardNumbers through status, and Update_JiwonKey itself all take the form by reference.

I am moving the form class and the table helpers it uses (guarded, exec, foreignKeyText, createTableText, createIndexText, TableDef, TableListScope, progress and Labels) into one form namespace. After the move, the unqualified calls in this file no longer find their targets, so each use but the progress call has to name form:: explicitly. The same renaming runs through the other table files. The operating-room table file builds form::TableDef with form::createTableText. The vcode loaders call form::guarded and form::progress in place of the tables:: versions. The eye-test table file uses form::createIndexText.

I could instead add a using-directive for form at the top of the tables namespace and leave this file almost untouched. I am not doing that. This file has its own anonymous-namespace helpers named step and cols, and other table files define their own step and def. Pulling a whole namespace in invites ambiguity with those names. Explicit qualification also makes it plain which calls go to the shared layer and which stay local. Per-name using-declarations would work too, but they would have to be repeated in every table file, and they hide the same information.

One call deserves care. In dispensary, progress stays unqualified and only its Labels argument becomes form::Labels. That relies on argument-dependent lookup: the first argument is a form::TForm1 and the enum is form::Labels, so form::progress should be found. The operating-room and eye-test files rely on the same lookup, but I need to confirm that no other progress overload in tables becomes a competing candidate. The local helpers step, cols, copyToPtco and box stay as they are, because they belong to this file. Keys::box still goes through the form's ui member with the same message type and buttons.

Nothing about behaviour should move. The SQL text built by dropKey, notNull, fill, addKey, addForeignKey and copyToPtco is the same string concatenation as before. Only the namespace of the function that runs it changes. The distinction between guarded and unguarded statements also stays: fill still uses exec, so a missing table still ends the run. The direct endoch update in endoscopy stays guarded. The failure texts, such as the Korean key-creation messages and "pharmch FOREIGN KEY생성 실패", are untouched.

The compiler checks most of this. Anything still pointing at shell::TForm1, or an unqualified helper that no longer resolves, fails to build. Beyond that, a test should pin down that running Update_JiwonKey against a recording query produces the same ordered list of statements as before. That list should cover the guarded key drops, the additions of not-null constraints and keys, and the foreign keys built by foreignKeyText. The test should also check that a guarded failure in addKey or addForeignKey still raises the error box with the expected text.